A trailing semicolon is currently stripped from every statement the translator handles, so a followed statement such as "select 1 from dual;" comes out as "select 1 from dual" and runs. Oracle rejects a trailing ';' in a statement sent to it with ORA-00911. Statements the translator follows, such as selects, should now be refused when they end in ';', matching Oracle. Statements it does not follow, such as "drop sequence s;", should still lose the semicolon. This keeps code that works here from failing later against a real Oracle database.

The parameterised translation table currently pins that "select 1 from dual;" becomes "select 1 from dual", so the translator silently strips a trailing ';' from any statement, including ones it parses fully. Oracle refuses such a statement with ORA-00911, so accepting it here hides a mistake until it meets a real server. The wanted split is that a statement the reader follows keeps the error, and one it leaves as it is, such as a drop, only loses the ';'.

The success-case table can no longer hold a select with a trailing ';', because that input should now fail. I replace that row with "drop sequence s;" translating to "drop sequence s", which keeps the stripping covered for statements the reader does not follow. I put a comment over it that names ORA-00911 and states both halves of the rule. The refusal of "select 1 from dual;" belongs with whatever cases check refused input, probably a separate error suite. I still need to look at how the translator reports refusals and add a select-with-semicolon case there. The translator has to change to match: it must decide whether it follows the statement before it drops the ';'. Stripping first and parsing afterwards would lose the information. Edge cases worth checking are trailing whitespace after the ';', and a ';' inside a string literal or a comment, which must not count.

While editing the table I also rewrap two long entries, the SYSDATE quoted-name case and the rownum case, to fit the line width. The SYSDATE expected string is split between the "\x01" escape and "0111". Keeping it as two adjacent literals matters, because otherwise the hex escape would swallow the following digits. Neither expected value changes.